The workbook reader only passes each row on as one joined line. Callers cannot tell which column a cell came from, which sheet row it was on, or whether it was the header. List import needs all three to read columns by meaning and to name rows in messages. The reader's tests should check them too.

Today `rowsOf` passes `readWorkbookRows` a sink that takes a `std::string_view` line and stores it in `lines`. The reader now takes a row sink whose argument carries the line, the cells placed by column, the file row and a header flag. The helper has to follow. I keep `lines` as the candidates only, so existing expectations keep their meaning. Because a header row now probably reaches the sink flagged instead of being dropped, I skip it there. For the same reason `stopAfter` counts only those lines. I copy the cells into owned strings and record `fileRow` for every row, header included, because the row probably only lends its data for the call.

New tests should cover several things. A cell's position comes from its reference, with gaps left as empty strings. A column given twice keeps its first cell. A reference past XFD, or a cell with no reference, falls back to the next position. The header comes first in `cells` and is flagged. `fileRows` gives real sheet row numbers even when blank rows are skipped. Stopping early still sets `stopped`. A replay from `WorkbookCache` should hand on the same cells, rows and flags as a fresh read.